The verify job still sets up the compare engine by hand. It copies the mismatch limit, each drive's name and slot into the engine's fields, passes paths, image and block count one by one, and then reads per-drive verdicts out of the engine's internal task array. It should run from the same job description and per-slot result that the read and write jobs now use, so all three job kinds stay consistent.

Today RunVerifyJob calls WireJobEngine and copies the mismatch limit into m_nMismatchLimit when it is non-negative. It also fills m_strName and m_nRow for each drive, then calls Run with run.Paths(), the image path and nBlocks. It takes each verdict from m_compTask[i].nResult. The compare engine's Run now takes a single job and returns a T_ENGINE_RESULT. The read and write jobs already build that job through run.EngineJob, so the verify job is the odd one out and no longer matches the engine.

I'll build the job with run.EngineJob(run.options) and pass it to compare.Run. I'll log OK or NG from result.bOk and set each drive's arrResult from result.arrSlots[i].Ok(). bVerifyPass stays unset because this is a standalone verify, not the second half of a read or write. Registering g_pCompareDiskImage under g_csDumpTask stays as it is. It still needs a check that EngineJob carries the mismatch limit, names and slots the way the hand-written copy did. A test should cover a multi-drive verify where one drive differs, and confirm only that slot comes out NG.